The check that decides whether a file can collide with standard output gets one kind of run wrong. When the main output goes to standard output only because there is a single input sequence, the run writes none of its other files except the log (-Log, -LogA). Yet every file is still judged as meeting standard output, so tree, matrix and score files can be refused or warned about for no reason. Only the log should count for such runs. Runs with an emptied formatted output must keep counting the log and the other outputs as today, and an empty log name must still just keep the log off.

StandardOutputMeets takes a named file and the command and decides whether the run may write on standard output alongside that file. It returns true if any stream-capable output is named "-", if the command prints its score, or, when -out is absent, according to command.mainOutput. For Formatted it returns true unless the main output was emptied, and in that case only for files whose role is Role::Output. The switch has no case for a run that writes its main output only for a lone sequence. Such a run reaches the trailing return true, or it has no separate MainOutput value at all; I need to check Command to see which. Either way, every file is treated as meeting standard output, although that run writes only its log.

Telling the log apart by role fixes this. Log and LogA are both tagged Role::Output today, the same as Tree1, DistMx1 and the rest, so the switch cannot separate them. RefuseUnwritableOutputs already has to pick them out by comparing option.name against "Log" and "LogA". A new Role::Log gives that a single source. A special case on names inside StandardOutputMeets would repeat the string comparison in a second place and drift later. With the role, the lone-sequence case becomes role == Role::Log, and RefuseUnwritableOutputs skips Role::Log instead of matching names. I also rename the parameter from output to file, since it is not always an output in the Role::Output sense.

The main edge case is keeping the other branches as they are. Logs used to pass the emptied-Formatted branch because their role was Output, so that branch now has to accept Role::Log explicitly. Otherwise the log would stop meeting standard output there. The comment above the function also needs a sentence for the lone-sequence run. I still have to check anything else that switches on or compares FileOption::role. Code that treats Role::Output as "every writable output" would now miss the logs, so I need to check each place that does.

Tests should cover these cases. First, a lone-sequence run with -out absent: a log file counts as meeting standard output, and a tree or distance-matrix file does not. Second, an emptied Formatted run: both the log and a tree file still count. Third, an empty -Log or -LogA value is still accepted, while an empty value for another output still fails with "Cannot open -... for writing: the file name is empty".